The CLI's JSON report ends with the design and its check, but it gives no winding instructions and no test values for building the transformer. The report should also carry the build instructions and the inspection's test values, in members named "build" and "tests". Scripts and users would then get everything needed to wind and verify the part from one run.

Today the CLI tests pin the report's top-level members to a fixed ordered list that ends with "design" and "check". DesignNamesTheNumbersTheTextsShow also asserts that "check" is the last member and "design" the one before it. The check window is gaining a build tab that shows the windings in the order they are laid and the test values. The CLI report should offer the same, so I am adding "build" and "tests" after "check". Both tests have to follow. The member list in BareRunOnTheShippedDataShowsTheStartUpDesign grows by those two names. The ordering assertions now expect "tests" last, "build" second to last, then "check", then "design".

I append the new members at the end rather than slotting them in earlier. That keeps every existing member where it was from the start, so anyone reading the report by position from the front is not broken. The design and its check stay next to each other.

The tests here pin only the names and the order of members. The content of "build" and "tests" probably needs its own checks, perhaps against the GUI's build presenter. That still needs a look.